When the volume is written successfully but its JPEG slice preview cannot be written, the whole operation fails as if the volume itself had been lost. The preview is secondary, so its failure should be reported as a warning. The volume's success should stand.

WriteSlicePreview builds a name from the volume name plus ".jpg" and calls WriteReplacing with a lambda that sets the writer's file name and calls Update. Any Failure raised there escapes the function. By then the volume is already on disk, so the caller probably treats the whole save as failed even though only the preview is missing. That misleads the user and could trigger cleanup or a retry of a good file.

I want to catch Failure right around the WriteReplacing call and print a message to std::cerr. The message should name the volume, say it was written, and include e.what(). That needs <iostream>. I'm deliberately catching only Failure. Anything else stays fatal, because it signals something other than a failed write. A test should make the preview write fail and check three things: the volume still exists, the call returns normally, and the warning appears. A failure in the volume write itself should still propagate.